Each device that uses the app has to re-fetch the whole state document to find out what other devices saved. A device should be able to wait on GET /api/state/changes and learn, soon after it happens, what was written since the revision it already holds. It should also be able to send small per-item edits through POST /api/state/change instead of rewriting a whole section. Saving should also get cheaper: bodies that browsers already send in tidy JSON should not be parsed into a document only to be written out again unchanged.

Today PutState parses every body into a Json document. In the `{"section":..,"data":..}` form it calls DumpJson on the data and hands the text to PutSection. Any other shape goes to ApplyPatch. Every route in kPodcastRoutes runs under apiLock_, and nothing outside that call learns that a write happened. Other devices therefore have no way to hear about changes except by polling GET /api/state again. The store now keeps a revision that every write raises, so the API layer can tell waiting devices when it moves.

The notification belongs in HandlePodcastApi, not in each handler. Under the lock I run the handler and then read db_.Revision(), so the value belongs to the write that just committed. After the lock is released I call PublishRevision with that value. That way a woken poll never finds the lock still held by the writer. GET /api/state/changes cannot go through the locked loop, because it may wait up to kChangesWaitLimit. Holding apiLock_ for that long would block every other request. So I route it first to StateChanges, which takes the lock only for its own reads. POST /api/state/change joins the table as PostStateChange and gets the same revision publishing as the other routes.

For the cost of saving, the store can now split an object that is already in normalised form into its members without building a document. I add a path in PutState that tries NormalisedMembers on the raw body first. The rules stay PutState's. A "patch" member whose value is itself a normalised object writes those inner members. Otherwise a quoted "section" together with a "data" member writes one section. Anything else treats the body's own members as the patch. To read the section name I wrap the quoted text as an object key and split it again, which unescapes it without a second JSON reader. The names are trimmed. In the single-section form a reserved name is refused with the same 400 as before. In the patch forms, blank and reserved names are skipped. Whether that matches ApplyPatch exactly still needs a look. If the patch path yields no sections at all, I skip the write and still answer with the state. Bodies that are not normalised fall back to the old parse.

Two smaller points. The single-section slow path can hand the parsed value straight to PutSectionValue instead of dumping it to text first. Both paths also share one `failed` reply, so the 500 message is written once.

There are edge cases in the fast path. A "patch" whose value is not an object falls through to the section/data check. Probably that then writes "patch" itself as a section, and the parsed path should behave the same way; I want that confirmed rather than assumed. A "section" value that is not a string leaves the name empty, so the body becomes a patch, which is what the existing comment describes. The "ok" name must never reach PutNormalisedSections, because its contract requires trimmed, non-blank, non-reserved names.

Tests should check that the same logical body gives identical stored state whether or not it arrives normalised. They should cover all three shapes, a reserved "ok" section returning 400, and padded names being trimmed. For changes, a waiting GET should return promptly after a put, and a poll with a stale revision should answer at once. With SetChangesWaitLimit shortened, an idle poll should time out. Polls beyond kMaxWaitingPolls should be answered without waiting, and StopServer should end the waiting polls.